Tests and benchmarks each decode directory entries by hand, shifting file ids right by 24 to get the type and masking bit_flags with 1 to see whether a payload is stored compressed. The wanted outcome is one named meaning for each question, shared across the code base, so callers stop repeating raw bit tricks.

In the synthetic retail test, the set of file types is built with `id >> 24`. Whether each sound table is stored compressed is checked with `bit_flags & 1` compared to 1u. The same expressions appear in the corruption sweep's `read_all` and in the benchmark's `entries_where`. Each copy restates the archive format, so a reader has to know that the high byte is the type and that flag bit 0 means "get_file decompresses". Now that the header grows `is_compressed` and `file_type_of` next to `DatFileEntry`, I switch this test to them.

The type set comparison needs no change. `file_type_of` returns a uint8_t, and that widens into the uint32 set unchanged, so {0x01, 0x06, 0x0A, 0x20} still holds. For the compressed check I move from EXPECT_EQ to EXPECT_TRUE, since the helper gives a bool. The "stored compressed" message stays. Behavior is unchanged, so the existing assertions are enough to pin it down.